The "List index out of bounds (N)" check is written out by hand in several places: TList and TStringList index access and insertion, and TGIFList item access and insertion. The copies can drift apart in wording or bounds, and any new list type has to copy the check again. All lists should share one bounds check so they raise the same EListError message under the same rules.

Right now TList::CheckIndex and TStringList::CheckIndex each hold their own copy of the test `index < 0 || index >= Count()`, and they throw EListError with "List index out of bounds (" plus the index. The Insert methods of both classes write out a slightly different test, `index > Count()`, because inserting one past the end is allowed. TGIFList::Items and TGIFList::Insert repeat the same two patterns, so one rule lives in at least six places. I want one free function, CheckListIndex(index, count), declared in the shared header next to QuickSort with a comment stating the rule. Then the CheckIndex members and TGIFList::Items call it with Count(), and the Insert paths call it with Count() + 1. Passing Count() + 1 keeps insert inside the same half-open test with no second variant. I'm choosing a free function over reusing the CheckIndex member because TGIFList is not a TList, and the insert case needs a different upper bound anyway.

The behaviour has to stay exactly the same. Reads must still reject -1 and Count(). Inserts must still accept Count() and reject Count() + 1. The message text must not change. Tests should pin these boundaries for each list type, including on an empty list, where Insert(0) succeeds and Items(0) throws.